When a video from a real stereo rig runs through the camera service with rectification on, the end-to-end test checks only the published intrinsics. It should also confirm that the advertised baseline equals the rig's calibrated baseline, so that a wrong stereo distance fails the test.

The end-to-end test VideoOfARealRigRectifiedByTheCamera already formats the expected rectified intrinsics from K and searches the service's output for the line "intrinsic : ...". Nothing there checks the distance between the cameras, yet depth from the rig depends on it. With rectification on, the calibration reader should report the rig's stored baseline rather than a value computed from the raw translation. A unit test elsewhere pins the two modes apart: rig.baseline when rectifying, and the norm of the translation when not. The end-to-end run should confirm that the rectified value actually reaches the output.

I build the expected text "base line : " followed by rig.baseline using an ostringstream, not snprintf with %g. That way the number is formatted with default stream precision, which is probably how the service prints it; I should confirm that the output side also uses a stream. I then search slurp(out()) for that text. If the test fails, the message shows the expected string.